A peer that connects to the Pendra bridge can hold a connection open forever today. It can stall before its WebSocket is admitted, or go silent once admitted. Each such peer keeps a scarce slot tied up. The bridge should close peers that take too long to complete the handshake or that stop sending anything.

Right now PendraBridgeState carries the shutdown token, the clock and the domains, but nothing that bounds time. A connection in serve_http_connection waits on reads with no deadline, both while requests are answered before admission and in the match-state loop afterwards. So a slow or dead peer keeps its connection, and probably one of the kConnectionPermits, until shutdown. I want two limits held in the shared state: a handshake limit running from accept to the admitted WebSocket switch, and a silence limit for admitted peers. Any inbound frame, pongs included, should reset the silence limit, and the peer should be pinged halfway through so a live but idle client has a chance to answer. I'll group both limits into one struct, defaulting to 10 seconds and 60 seconds. That way the service and the test harness can construct it alongside the domains, and tests can shorten it instead of patching constants.

For the handshake, I'll cancel a child of the shutdown token when the bridge clock reaches the deadline. I'll use that clock rather than a raw asio timer so that tests driving the ManualClock control it. The window must also be cancelled once the phase ends, so the pending sleep doesn't leak. Both call sites that build PendraBridgeState need the new field. Tests should pin down that an unfinished upgrade is closed after the handshake limit, and that a silent admitted peer first receives a ping and is then closed. They should also show that a pong or other traffic keeps the connection alive.